Several lines in the row-index source run past the column limit the project's formatter now uses. Examples are the bucketOf signature and its mixing expression, and the long condition in selects. Matching files in the same area have the same problem. The code should be reformatted to the current style so that formatter checks pass and future diffs stay clean, with no change in behaviour.

The bucketOf signature has four parameters and no longer fits on one line. Its mixed expression is split after the `+ length +` term, before the leadLength shift, which is an awkward place. In selects, the three-part mismatch test (token size against word.length, key against word.key, then sameTail) is one long line. A narrower column limit explains all of this, and the other sources and tests show the same kind of reflow. They also indent preprocessor directives after the hash, drop a trailing blank line, and add a cppcheck suppression comment. So this is a formatting pass over the whole project, not a logic fix.

In this file I only rewrap. The leadLength parameter moves to a continuation line aligned under the open parenthesis. The mixed initializer starts on its own line after the equals sign. The selects condition breaks after the logical-or. Nothing about order, operators or precedence changes, so bucket values and matching stay exactly as they are. The existing RowIndex tests should still pass unchanged, and that is the check. A formatter dry-run in check mode should then report nothing for this file.